The sources no longer match the project's current formatting style. Some long lines run past the column limit, some break at awkward places, and some one-line function bodies are laid out differently from the rest. Every file, including the version-block tests, should look the way the formatter now produces it. Then format checks pass and later changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements are laid out differently from what the formatter now wants. The first is the ReadVersionBlock call in the VersionBlock test. It takes the root length from the first two bytes of the block, and its continuation is hung under the open parenthesis. The second is the "Version" string assembled in AboutBoxShowsTheFirstThreeNumbersOfTheBlocksVersion, which breaks right after a "." literal. The fix is to lay these out as the formatter would: break after the call's opening parenthesis and indent the whole substr expression on one line, and move the break in the concatenation so the "." starts the continuation line.

This is whitespace only. The tokens, the order of operators and the values computed stay the same, so the 852-byte size check, the 620-byte root length and the string compared against the about box are unchanged. I am not going to hand-tune anything beyond what the formatter emits, or the next format run would undo it. The same reflow also has to go through the reader, the little-endian helpers, the DIB writer and decoder, the quantizer, the generator and the other resource tests. There, single-line bodies become multi-line and long calls are wrapped. No new test is needed; the existing tests should pass as they are, and a format check should report no differences.